The file-traversal code keeps its own private Windows-1252 conversion: a table for the bytes 0x80 to 0x9F plus hand-written loops for each direction. The rest of the application probably converts the same code page in its own way. Two copies can drift apart, so a file name or line could be read or written differently depending on which code path touches it. Files here should use exactly the same Windows-1252 conversion as the host application, so that the code page is defined and fixed in one place.

Today versAnsi walks the wide string and passes 0..0x7F and 0xA0..0xFF through as bytes. For anything else it searches the 32-entry kHaut1252 table and writes '?' if there is no match. depuisAnsi maps bytes 0x80..0x9F through the same table and keeps the raw Latin-1 value for the five holes (the zero entries). This is a complete code page implementation living inside an anonymous namespace, used only by this file. The host application layer probably has its own conversion through host::toAnsi and host::fromAnsi in host/app/host_app.hpp, so the knowledge is duplicated.

I'll keep versAnsi and depuisAnsi as thin one-line forwarders rather than rewrite every call site in this file. The callers stay untouched, and the note that files are Windows-1252 stays next to them. I'm not moving the table into a shared header, since the host already owns the conversion. I do need to check that host::toAnsi and host::fromAnsi actually match the local behaviour, and if they don't, adjust them rather than this file. That means '?' for characters with no mapping, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decoding to their own Latin-1 value, and no locale dependence. Otherwise saved files could change byte-for-byte. The file must now link against the host app code, so the build dependencies also need a look.

Tests should round-trip every byte 0..0xFF through depuisAnsi then versAnsi and expect identity, except the five undefined bytes, which come back as '?'. They should also pin specific cases: 0x80 decodes to the euro sign, U+20AC encodes to 0x80, and a character outside the code page, such as a CJK letter, encodes to '?'.